The serial port components each keep their own copy of the same logic: tracking which threads are inside an event handler, and opening or closing the port through SetActive. The copies can drift apart. Both components should share one behaviour, and SetActive should be available on the common base.

Today RunDispatch takes the mutex, checks Owner and session.Terminated(), and pushes the current thread id onto shared.InHandler. After DispatchEvents returns or throws, it retakes the mutex, erases that id and notifies HandlerDone. TSerPort's RaiseEvents does the same thing. Its destructor clears Owner and waits until every listed id is its own, so that a handler which destroys the component does not deadlock. I want one type that owns the id list and the condition variable, with Enter, Leave and WaitForOthers(lock). The callers keep their own mutex, so checking Owner and entering stay atomic under one lock. I prefer this to a free helper because the list and the notify belong together and should not be exposed.

Leave has to run on both the normal path and the exception path, under the lock, as it does now. The destructor that pairs with RunDispatch probably needs the same WaitForOthers switch; that still needs a look. Moving SetActive into TCustomSerial makes OpenPort and ClosePort pure virtual there, and both subclasses then override them. Tests should pin down three things. Destroying the component from another thread blocks until a running handler returns. Destroying it from inside a handler returns. A handler that throws still lets destruction proceed.